The scale-record encoding code is copied in several places. The nutrition table keeps its own private copy of the "header, fields, finish" sequence and its own loop that maps national characters for Iceland, South America and Sweden. The message encoders repeat the same sequence by hand. Store names now need to go to scales in the same way, and a third copy would let the three drift apart. The nutrition table should send exactly the bytes it sends today, and a refused field left over from an earlier record must never be reported against a later one.

Today the nutrition table's anonymous namespace holds a `BuildRecord` template. It makes a `RecordFields` over `out.buffer`, zeroes `kRecordHeaderSize` bytes when the header kind is not `None`, runs the caller's writer, puts a short or long header through `PutScaleRecordHeader`, and returns `FinishScaleRecord`. Beside it, `TranslateNational` looks up `ScaleCharsetTableOf` for the current market and maps each byte with `TranslateChar`, from database to scale or back. `EncodeFormRecord` and `EncodeCsvKeyRecord` in the message encoder spell out the same header and finish steps inline. They also reset `out.refusedField` and call `ClearScaleRecordOut` first, which the nutrition copy does not do.

The store-name table needs both pieces. Its text families other than 1 to 3 translate national characters over everything written, and its binary families use a short header. I don't want a third private copy, so I'll move the record builder into the message-encoding header as `BuildScaleRecord`, next to `HeaderKind`, which it already depends on. I'll move the byte translation into the national-chars module as `TranslateNationalBytes`, with the market passed in. Passing the market keeps the function free of `CurrentGeneralSetup()`. The store table can then hand in the market from its `StoreRecordSite`, and the nutrition table keeps a one-line `TranslateNational` wrapper that passes the current market.

I could make the shared builder match the nutrition copy exactly and leave the reset to callers. That would put the reset back into every caller and let a stale `refusedField` leak through when a caller forgets it. So the shared version clears the output and the refused field at the start, as the message encoder already did. For the nutrition table this adds a reset before writing. Its `EncodeRecord` probably already clears the output near its top, but that needs a look. The bytes produced should not change either way, since the header zeroing, header kinds and codes stay as they are.

For translation, the shared function picks the from and to tables once and then loops, which is equivalent to the ternary inside the old loop. When the market has no table it returns early, as before. Nutrition still translates only `f.WrittenSince(start)` after `f.Ok()`, so bytes from before the body are untouched.

What else changes: the nutrition call sites switch to `BuildScaleRecord` and include the message-encoding header. The message encoders collapse onto the same builder, with `EncodeCsvKeyRecord` written as a `Long` header around `CsvNumber`. The national-chars header gets the new declaration and needs `<span>` available. The store table also needs `DeclareTextWidth` for its table definition, which goes into the shared column helpers.

Tests should pin down several things. Nutrition records for each family group (the panel path, 0/2/4, 5, 6/8 and the CSV families) must be byte-identical before and after, including the header bytes and the final result of `FinishScaleRecord`. A record that doesn't fit must return false with the output cleared and the field named. A refused field from an earlier failed call must be cleared by a later successful one. Translation must map both ways for a market that has a table and leave bytes alone for one that doesn't. The rewritten CSV key record must encode the same bytes as before.